Every new controller report redraws the whole skin picture at the background's full size, even when only one button or a stick moved. Then the old and new pictures are compared pixel by pixel to find what to update in the window. On large backgrounds, with reports arriving constantly, this wastes a lot of CPU on pixels that never change. When only the input state changed and the skin, background and display settings did not, only the areas that actually differ should be redrawn. The result must be pixel-identical to a full redraw.

Today `_draw_skin` treats every stale picture the same way. If there is no `_skin_surface`, or the render signature differs, it takes `_skin_spare_surface` (or makes a new opaque surface) and calls `_skin->render` over the whole background. If an earlier picture and its fitted copy exist and no scaled surface is current, it runs `changed_rects` between the old and new surfaces, so that only those rectangles of the scaled copy are refreshed. That saves work on scaling, but the render itself and the full-surface comparison still touch every pixel on every report.

The root of the cost is that the code has no idea what changed, so it has to find out by painting and diffing. The skin does know: each blit comes from a specific element, at a specific place, from a specific part of an image. A counter also has a count that alters its pixels without moving them. If I keep what was drawn last time and compare it with what would be drawn now, I get the changed areas for almost nothing: where a changed element was, and where it is now. Only those areas need painting, and they must be painted with all layers in order so overlaps come out right.

So the skin needs two capabilities: listing its draw items for a background and options, and repainting only given regions of a surface that already holds an earlier render. The region repaint can reuse the normal drawing path under a clip rectangle, because every pixel depends only on what covers it. In `_draw_skin` I take the in-place path only when it is truly the same picture with new state. That means `_skin_surface` has been dropped, `prev_surface` exists at exactly the background's size, the stored signature equals the new one, and the stored items belong to the same skin and background. I record that pairing as a pointer pair. In that case I compute the changes from the two lists, move `prev_surface` in as the working surface, and repaint just those regions. Otherwise I keep the current full render and pixel diff. Either way, I store the new draw list and its owner afterwards.

One trap is that the in-place path moves `prev_surface` away, while the later check that decides whether the scaled copy can be patched reads its width and height. I capture `prev_w` and `prev_h` before anything moves, and use them in that check. In the in-place path, patchability of the scaled copy still needs `prev_scaled` and no current scaled surface. If the change list is empty, the scaled copy gets no dirty rectangles, which is correct.

Counters are the other subtlety. A full render updates them, but repainting several regions must not advance them once per region. So the region repaint draws without updating counters and relies on the counters keeping their labels current. The count goes into each draw item's value so that a changed count still marks its area.

A test should drive every shipped skin and background through a long stream of random reports. It should use counters and dead zones, and cover both an opaque window format and one with alpha. After each report it patches one surface using the draw-list differences and fully renders another, then requires them to match row for row. It should also check that the total patched area stays below the cost of full renders, so the optimisation is not quietly lost.